The award box takes its window title from whoever shows it, and callers pass a hard-coded English string such as "Congraturation !!!". Once a user chooses another language, every other text in the program follows it, but this caption stays English. The box should take its caption from the program's language texts so that it matches the chosen language, and the host should be able to show it.

Today the award box is built with only a parent widget, and its title comes from a caller calling SetCaption with a literal. The tests do exactly that. Nothing ties the caption to the UiText table that the rest of the window reads. So I give the constructor the UiText and set the caption from text entry 56 inside the box. I make the texts a required argument, not an optional one, so that no caller can forget to pass them and fall back to English. The new GuiHost::ShowAward builds the box with its own texts_, converts the message through them, and maps the Rosette picture to kRosette and everything else to 0. When the host runs unattended, ShowAward only echoes the message.

In this test file the fixture needs a text source, so BoxesTest becomes a small class around GuiTest that holds a test::PageWorld, and both award-box tests pass world.texts. The close-with-OK test no longer sets the caption itself. It checks instead that the box's windowTitle is "Congraturation !!!" from the default texts, which pins down that the box captions itself. The picture-choice cases stay the same.